Memo fields on entry screens don't behave the way people type into them. A memo meant for several lines has to take Enter as a new line, let the arrow keys move between lines, and let Tab leave it. A one-line memo should still move on to the next field on Enter. Memos also don't hold to their column's length, so more text can go in than the database column can store. Whether the text is typed, pasted or set by the program, it should stop at the length, with a line break counting as one character.

Today a memo on a screen is treated like every other field by the form's Enter handling: Enter moves focus to the next control. The existing test for a plain memo already pins that, since pressing Return leaves the text as "p" and moves focus away. That suits a one-line remark. It is wrong for a memo meant to hold several lines, because the user can never start a second line from the keyboard. Nothing I know of stops a memo at its column length either, so a long paste or a value set from code can go past what the column holds.

So there are two needs. First, a memo built with kit::MemoBox and the kit::NewLines option, with a length given, must keep Return for itself, so Enter inserts a line break. Tab must still move focus onward. A memo built without that option keeps the current Enter-moves-on behaviour. Second, the memo widget must hold no more than its length however the text arrives. That includes setPlainText from the program, not just keystrokes. Otherwise data loaded from elsewhere could still overflow the column.

I want the cut to happen in the widget itself rather than in the screen's save path. Checking only at save would let the user type text that is then silently lost. Stopping at the widget shows the limit while typing. The form's Enter handling probably needs to ask the focused memo whether it takes lines before moving focus, rather than special-casing widget names. I still need to look at how FormCreate and glEnabledCheck wire the key handling.

The edge cases are these. A line break counts as one character toward the length. Hangul characters count as one each, not as bytes, so a 12-syllable string set into a length-10 memo keeps the first 10 syllables. A paste in the middle keeps the existing tail and drops the end of the pasted text: inserting "abcdefgh" at position 2 of "12345" gives "12abcde345". The widget-level test elsewhere adds three more cases. Shrinking the length cuts existing text. A length of zero means no limit, so a 3000-character text stays whole. The cursor should stay where the text ends after typing is cut off.

For the screen-level tests I am adding a small MemoScreen, built on TfrmZOI010. It has a line edit before, a memo that takes lines with length 10, a plain memo, and a line edit after, and it puts itself in wmInsert so the fields are enabled.

The first test pins the keyboard behaviour. Enter from the first field lands in the line memo. Typing "ab", Return, "c", then Up and "d" must give "adb\nc" with focus still in the memo, which shows the arrows really move between lines. Tab then reaches the plain memo, where "x" and Return move focus to the last field and leave the text as "x". The second test pins the length. Typing "1234", Return, "6789012" gives "1234\n67890". It also covers the mid-text insert with insertPlainText and the Hangul string set from code. I need QTextCursor to place the cursor for the insert.